The SPI part of the boot record is built by reading the trace for MMIO byte writes at the controller base plus 0x1D and decoding the protect, lock and write-buffer bits ourselves. That means a boot with no trace has no record of the 0x1D writes. A write the locked controller turned away looks the same as one that took effect. And the "armed before ports" check passes even when the controller never actually enabled protection. The record should reflect what the controller itself saw and kept, including which writes were ignored. The lock-before-protect check should compare the order of the writes, not their trace positions.

Today recordSpi fills protect, lock and writeBufferEnabled by masking out.after.reg1D with local constants, and takes the restricted opcode words and the control word from out.after. It then walks machine.trace(), picks MmioWrite entries at out.base + 0x1D with width 1, and pushes a SpiByteWrite for each one. armedAt and lockedAt come from the first write carrying the protect or lock bit. The trace only says what the firmware wrote. It cannot say whether the controller accepted the write, and when a boot keeps no trace there are no writes at all. That is why a controller that ignores the protect bit still gets a passing spi.armed-before-ports: the intended write is in the trace, so armedAt is set.

I want to ask the SpiController directly. It should give me protect(), locked(), writeBufferEnabled(), spiControl() and the two restricted-command words. Its writes() log should carry the offset, width, value, an ignored flag and an optional trace index. The spi namespace should own kReg1D, kProtect and kLock, so the local byte masks go away. I could keep parsing the trace and guess from the register snapshot whether a write stuck, but only the controller knows why it dropped a write. Moving the work there keeps the decoding in one place.

Because traceIndex is now optional, ordering by trace entry no longer works when there is no trace. So I record armedWrite and lockedWrite as positions in reg1DWrites, taken before the push so they index the write itself. armedAt and lockedAt stay as trace positions for the port-off comparison. I still need to confirm how the controller's own write log behaves for a protect write it refuses. That decides whether armedAt stays empty in that case, which the changed expectation depends on. spiLockCheck must compare armedWrite and lockedWrite. spiEvidence should print the trace entry only when one exists, and should mark ignored writes as refused because the register is locked. SpiByteWrite gains the ignored flag.

The tests should pin down a few things. A controller that ignores the protect bit should now fail spi.armed-before-ports. The lock-before-protect case in the table of wrong boots should swap armedWrite and lockedWrite instead of the trace indices.